When another program changes a file on disk that is open in the editor, nothing happens. The user goes on working on stale text and may later overwrite the newer file. The editor should offer to reload the active document whenever such a change is noticed and the document has no unsaved edits. This should happen both when the user switches to that document and when they come back to the application from elsewhere.

Right now, activating a subwindow through QMdiArea::subWindowActivated only calls UpdateCommandState, and nothing reacts when the application regains focus. So an outside edit to an open file goes unnoticed. The check itself will be a CheckDiskChange method on the main form, declared together with an m_checkingDisk flag. It compares the active document against its file and asks before reloading, and only when there are no unsaved edits. In this file I only need to decide when to call it. I will hook two moments: activation of a subwindow, and qApp's applicationStateChanged reporting Qt::ApplicationActive.

For subwindow activation I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. Activation happens in the middle of opening, closing or tab switching, and a modal question raised inside that signal could re-enter the MDI area before it settles. Coming back to the app can also activate a subwindow at the same moment, so one return could trigger the check twice. The m_checkingDisk flag should keep the question from showing twice. A test should change an open file's bytes, then activate the window and answer the scripted dialog. It should check that the text reloads, and that a modified document is never offered a reload. I am also connecting Menu_File's aboutToShow to a Menu_FileClick handler here, which belongs with the recent-files work.